The text-funnel header declares an internal helper for join rules as a public name in the pdfengine namespace, and the rule types behind it sit outside the source file's anonymous namespace. Keep these internal to the class and source file. Also, the header's "logarithmic cost" note needs a stated exception.

Today the header forward-declares TJoinRules at pdfengine namespace scope, right above TextFunnelDistance. The source file closes its anonymous namespace just before TBox, so TBox, TContinuationRule, TNextWordRule and TJoinRules all get external linkage. None of them are meant for callers. They can clash with same-named types elsewhere in the library, and they let other code name the rules. I'll declare TJoinRules as a private nested struct of TPDFTextFunnelEnds and move the closing of the anonymous namespace to just before its definition. The rule types then stay file-local. The bundle is defined as TPDFTextFunnelEnds::TJoinRules, so only the class can name it. The nested declaration has to come before any member that uses it, so I put it first in the private section. I still need to check the other uses of TJoinRules in the source file and update them to the qualified name.

The header comment also says a search costs time logarithmic in the blocks along the baseline. That doesn't hold in every case. Baselines of one key within 2 points of each other, whose ends spread along the same stretch, are passed one subtree at a time, so I'll say so in the comment. Join results should not change. The checks are that the library builds cleanly and that the existing funnel tests still pass.